The IP location table loaded at startup stays local to program start, so the route trace, which runs on its own thread, cannot look locations up. A load failure only reaches stderr, not the run log. The loader also zeroes a 64 MB buffer on every start.

RunProgram keeps the table from LoadLocationTable in a const local and reports a load error only with fprintf to stderr. LoadLocationTable sizes its read buffer at kMaxInflatedTable + 1 bytes whatever the file size is. I will keep one program-wide table as a shared_ptr<const LocationTable> behind a mutex. It starts as an empty table, and setting null puts back an empty one, so readers never get null. A reader that holds its pointer keeps the table alive even if the table is replaced. This relies on the const lookups, such as FindText, being fine to call from two threads at once, which I still need to check. A Count accessor exposes the entry count the table announces.

For the loader, I will size the buffer from fstat plus one byte, which is how an oversized file shows itself. If fstat fails or reports size zero, I fall back to kInflateStep. If the file grows while it is read, the buffer doubles, capped at the limit plus one. Tests should pin down four things: the slot is empty before anything sets it, setting null clears it, a file exactly at the limit and one just over it, and a file that grows during the read.